Folder pages whose controls need more height than the main window's MDI area can give are cut off. The page's window cannot grow past the area, so the lowest controls on a tall page sit out of sight and the user has no way to reach them. A page that fits should still open as it does now, with its window grown just enough to show it whole. A page taller than the area should keep its window inside the area and let the user scroll down to every control, without a horizontal scroll bar appearing just because the vertical one takes room.

Today `ZFolderPage::New` records the room the folder currently gives its pages, then adds the tab, runs `OnPostCreate` and `OnInitialize`, selects the page and calls `growWindow(room)`. `growWindow` works out what the page wants from `sizeHint`, `minimumSizeHint` and `minimumSize`, looks up the enclosing `QMdiSubWindow`, and resizes it by the shortfall. When the controls are taller than the area can hold, the window can at best fill the area. The page's own layout then squeezes or clips its contents, and the bottom controls are unreachable.

My fix is to move the page's existing layout, and with it the controls, onto a fresh inner widget. That widget goes into a frameless, widget-resizable `QScrollArea`, which then fills the page through a zero-margin `QVBoxLayout`. Derived pages keep building their layout in `CreateForm` exactly as now and need no changes. The catch is ordering. Once the controls are wrapped, the page's `sizeHint` is the scroll area's hint and no longer says what the controls need. So I compute `wants` in `New` before wrapping and pass it to `growWindow` as a second argument. I also add the style's `PM_ScrollBarExtent` to the width. With that, a vertical scroll bar doesn't eat into the controls' width and force a horizontal one. The cost is a little extra width on pages that turn out not to scroll. A page with no layout is left alone, and the wrapping step returns early if `oScroll` is already set, so it never wraps twice. `oScroll` has to be declared in the class header, and the test reaches it directly, so it needs to be accessible there.

The test should open a page whose content is taller than the area and check four things: the subwindow geometry stays inside the area's viewport, `oScroll` exists, the bottom control is still a descendant of the page, and the vertical scroll bar has a positive maximum. After `ensureWidgetVisible`, the bottom control should lie inside the scroll viewport. The existing growth test should keep passing for pages that fit.